Closing or releasing the instrument port should leave nothing stale behind. Bytes the device has not taken by then should be discarded, not possibly sent later as commands. The tty should stay raw, so nothing echoes back to the instrument.

Today `open()` calls `makeRaw`, which opens a second handle on the device and applies `cfmakeraw`. It skips this when the lock file shows another running holder. It closes that handle only after `m_port->open()` returns, whether or not it opened, so that when the port is open that close is not the tty's last close, which would drop the modem lines. `drainOutput` polls `TIOCOUTQ` until the queue empties or `OutputDrainLimit` passes. When the limit passes, the leftover bytes just stay queued. Our header admits this: `release()` says queued data "may be lost", which also means it may still go out later.

I want the port's hold on the tty to last as long as the link holds the port, not as a short-lived local handle. So I give `InstrumentLink` a `PortClaim` member and move the tty work out of this file. Both `close()` and `release()` should then discard what is left, and the header should say so. I'm renaming `m_delivery` to `m_deliveryWatch` because it only wakes the loop; `receive()` does the reading.

Tests should pin down three things. After `close()` or `release()`, the output queue is empty. The tty settings are raw. A port held by another program is left untouched.